The simulator times each reply as if the line always runs at its own configured baud with ten-bit characters, and as if every frame arrived on its own. When the program under test opens the pseudo-terminal at a slower speed or a longer character format, or writes several frames in one burst, replies come back before the bytes could have crossed a real line. Reply timing should follow the port's actual settings and burst order.

Today queueReply adds frameBytes times 10,000,000 divided by baud_ to the behaviour delay. That assumes 10 bits per character at the simulator's own speed, and it counts only the frame itself. The port end can set its own termios speed and character size, though, and a terminal hands over a whole write at once. So a second frame in a burst is really on the line only after every byte before it has crossed too. I want PseudoTerminal to report one character's time from the slave's termios. It reads cfgetospeed and maps the B-constants back to a rate, because speed_t is a code and not a number. Each character counts a start bit, the data bits from CSIZE, one bit if PARENB is set, and one or two stop bits depending on CSTOPB. It returns nothing if the slave is closed, tcgetattr fails, or the speed is not in the table.

The simulator then takes the larger of its own character time and the port's. It tracks burst start and burst byte count, and it subtracts the time already spent since the burst started. Tests should check a 7E2 or slow-baud port, a multi-frame burst, and the unknown-speed fallback.